The surrogate-pair check in Utf16ToUtf8 is wrapped across two lines. That breaks up one condition and makes it harder to read than the code around it. Please put the condition on a single line so it matches the project's formatting. Behaviour must stay exactly the same.

Utf16ToUtf8 walks the UTF-16 input one code unit at a time. It treats a high surrogate (0xD800–0xDBFF) as the start of a pair only when a next unit exists and falls in 0xDC00–0xDFFF. It then combines the two into a code point, appends it with AppendUtf8, and skips ahead. The condition works, but it is split after the low-surrogate lower-bound test. That separates the two halves of the range check on text[i + 1] and makes the bounds harder to scan. This is purely a layout problem.

I'll join the condition onto one line and keep every comparison, its order, and the i + 1 < text.size() guard exactly as they are. That guard must still come before any read of text[i + 1]. I won't restructure the check into a helper or a nested if, because that would go beyond a formatting fix. No other code needs to change. Existing conversion tests, such as valid pairs, a lone high surrogate at the end, and a high surrogate followed by a non-surrogate, should keep passing unchanged.